When one allocation fails while a parallel bz2 expansion is starting its workers or running them, the user gets "Out of memory." even though a single decoder on the calling thread might well have had enough memory. The wanted behaviour is that a failed parallel attempt falls back to the expansion on the calling thread. Memory exhaustion should be reported only when that single-threaded expansion runs out itself, the same way it always reports it.

Today ExpandOnWorkers opens the source and creates the PendingFile for the target outside any try block. Only the call to ExpandInParallel is guarded, and only against std::system_error, which already returns ParallelOutcome::undecided so this thread expands alone. A std::bad_alloc from the workers, their buffers, or the PendingFile construction propagates straight to the caller and becomes "Out of memory.". That is wrong when the parallel path needs far more memory than one decoder. I treat bad_alloc the way a failed thread start is treated: return undecided and let the single-threaded expansion decide. If memory stays short, that expansion throws bad_alloc or fails as it normally would. libbzip2's own allocation failures probably already come back as a failed outcome rather than an exception, but that still needs a look.

The PendingFile, the ExpandInParallel call and the Commit all move inside the try, and I add the <new> include. Because the PendingFile is then destroyed during unwinding, the temporary file is removed before the fallback makes its own. The descriptor for the source stays outside the try and is closed by its own destructor. The worker-thread test table needs a shortage dimension covering one failed allocation versus every allocation from then on. With one failure, the expansion must succeed. With a lasting shortage, operator new must surface as bad_alloc and libbzip2 as a failed expansion. In every case the test must check that no temporary file remains and no descriptor leaks. The paths are built before arming, so only the expander's own allocations are counted.